The screenshot tool that grabs the updater's windows and boxes for the documentation has fallen behind the application. It still expects a click on Write to return only once the whole job is over, and it relies on window and prompt interfaces that no longer look the way it assumes. Jobs now run on their own thread, message boxes arrive as a single description, and settings and session counts sit behind the window's presenter. The tool should build again and capture the same images. It should also report failure when a job never finishes, not save screenshots too early or hang.

Today the tool drives the real UpdaterDialog with a GrabbingPrompts that overrides ShowMessage, which takes text, caption, buttons and icon separately. It also calls window.Settings() for the special settings dialog and window.StopWaiting() to end the wait for the next radio. In two places it clicks writeButton and reads the results straight away: prompts.grabbed after the first job, and savedMidWrite and savedWaiting in SaveMidWriteAndWaiting. That only worked while the click ran the job inside its own event loop and returned when the job was done. Now the job runs on its own thread, so the click returns at once. At that point the confirmation has not been grabbed and the timer has not saved anything, and main would go on to the next step while a job is still running.

The prompt side is a plain signature move. The override becomes ShowBox(owner, const MessageBox&), MakeMessageBox takes the MessageBox, and the confirmation check reads message.buttons and message.caption. Settings come from window.Presenter().Settings(). StopWaiting no longer exists. Instead of asking the presenter for something like it, I send Escape to the window, the same way the loop tests now stop the wait. That also exercises the path a user actually takes.

For the blocking issue I want one small helper that clicks writeButton and then waits with QTest::qWaitFor until JobRunning() is false. The wait keeps the event loop turning, so the QTimer watcher in SaveMidWriteAndWaiting still fires while the job runs. The helper returns false if the job has not ended within 600000 ms, and both call sites feed that into ok, so a stuck job fails the run instead of hanging or passing quietly. In SaveMidWriteAndWaiting the order matters. Write has to finish before savedMidWrite and savedWaiting are read, because the timer sets both of them during the wait. The first job ends in Cancel at the confirmation, so JobRunning should drop quickly there. Whether the Escape key reaches the window while it waits for the next radio, and ends the job, still needs a look against the dialog's key handling.

Nothing here is a unit test. The check is that the tool exits successfully and writes confirmation.png, the mid-write image and waiting.png with the expected content. Failures should come out through ok and never show up as missing or half-drawn images. The timeout path should give a false result, not a crash.